Loading a language file builds a throwaway std::string for every text cell: first when the counted buffer is read, then again when the text is truncated, before it is finally copied into the table. Each cell should be copied only once, straight into its slot, with unchanged truncation and placement.

Right now SetLangText takes a std::string_view, but it builds a std::string named cut from the prefix limited by LangTextCapacity. It then copy-assigns that string into either batch_help or cells[group][index]. The loader calls it through TCountedBuf::Text(), which also builds a std::string, so one piece of text is copied twice before it reaches the table. I plan to make cut a string_view over the same prefix and assign() it into the target string. On the loader side I add a View() accessor on TCountedBuf that returns a view over b+1 with length b[0]. Text() becomes a wrapper around View() for any callers that still need an owned string, and the loader passes View() instead.

The view points into text.b. That is fine because SetLangText copies it before returning, and the buffer lives for the whole loop iteration. The truncation via std::min and the group 33 and bounds checks stay the same. A cell with no room for the text should still get a prefix of at most the capacity. A test should check that an overlong entry is cut to LangTextCapacity. It should also check that batch_help and the normal cells get the same text as before, and that out-of-range indexes are ignored.